The main window class carries the whole reading area itself: placing the figures and their labels in the large and small layouts, the alarm background colours, greying the figures when the link stops, the link's words under the figures, and the site strip. This tangles drawing detail with menus, toolbar, logging and link control, and makes the reading area hard to change or test alone. I want the reading area to be a self-contained part. The main window should still expose the same controls, colours, texts and sizes to the tests and the other windows, with no change in behaviour.

Right now frmMain owns every piece of the reading area. It holds the area widget, the four peak labels and eight captions, the alarm colour of each figure, whether the figures are live, the last snapshot it drew (m_shown), the link banner label with its cached text and word size, the site strip label with its text and caption size, and whether the large layout is active. Private helpers such as setAlarmColour, applyFigureStyle, setFiguresLive, updateLinkBanner, placeLinkBanner, placeSiteStrip, showSite, layoutMulti and layoutSingle do the work, and an eventFilter probably keeps the banner and strip placed when the area changes. LabelPlace, AlarmColour and siteStripLine live in the window's header even though only the drawing needs them.

The trouble is not a bug but mixing. Anything that draws a reading needs the whole main window, with its menus, toolbar, status bar and session. I plan to move all of this into a display::ReadingPanel widget. The panel owns the labels, the colours, the live flag, the banner and the strip, and it gets the snapshot and the site state to draw. frmMain keeps a single m_panel pointer. The two layout routines become one layout(view, large) that hands the choice of view to the panel. I could simply split the existing methods into another source file and leave the members where they are, but the window would still hold the state, so nothing would really be separated. I could also keep m_shown in the window and pass pieces down, but then two objects would each hold a copy of what is on screen. Giving the panel the snapshot outright is cleaner.

To keep the tests and the other windows working, the public accessors stay with the same names and forward to the panel: lblPeak, label, alarmColour, figuresLive, linkBannerText, linkBannerWordPx, siteStrip, siteStripText and siteStripCaptionPx. The constants kSiteStripLarge (1440), kSiteStripSmall (720) and kLinkBannerLeastLarge (1260) become aliases of the panel's own values, so code that reads them through frmMain sees the same numbers. AlarmColour is still used unqualified in frmMain, so the panel's header has to make it visible under that name. I also add readingPanel() so new tests can reach the panel directly.

Two behaviours need care. First, onLinkState used to call updateLinkBanner itself. Once the banner belongs to the panel, its words have to follow the snapshot that the session hands over with each state change, drawn through showSnapshot. I need to check that the session really does send a fresh snapshot on every link state change, or the banner will lag one state behind. Second, the eventFilter goes away, so the panel has to handle its own resize events to keep the banner and strip placed. relayout stays in frmMain and still grows the window by the strip's height, so it has to ask the panel for that height.

There is one more edge case. The old accessors returned null entries from null-initialised arrays before the reading area was built. The forwarding ones dereference m_panel, so nothing may call them before buildReadingArea runs. I need to check where they are called during form load.

Tests should confirm that the forwarded accessors return the panel's own controls, and that each figure's alarm colour changes at its level. The figures should turn grey when the link stops and show live again afterwards. linkBannerText should be empty while the link is live and show the right words after a state change that arrives with a snapshot. The site strip text and caption size should match siteStripLine. The window should grow by the strip's height in both the large and the small layout.